When an update run is killed, or a connection drops partway through a transfer, the packages and single game files it was fetching start again from zero on the next attempt. Large updates waste time and bandwidth this way. When resuming is enabled, a download should continue from the bytes already on disk. If a resumed download then fails its checksum, it should be fetched once more from scratch. A download that was never resumed and fails should not be retried. Progress must not count the discarded bytes twice, and the current behaviour should stay when resuming is disabled.

Today two places throw partial data away. The pre-download check in CheckEntries deletes any package that fails its check when deleteDamaged is set, and a package that is merely shorter than listed fails that check. ClearEarlierFailure also removes the destination whenever an entry failed in an earlier pass. So even if the transfer layer could send a range request, by the time a job starts there are no bytes left to continue from.

To keep a file, I need a rule that says when it counts as a partial download. It must be non-empty and strictly shorter than the listed size, and it only applies when ResumeDownloads() is on. A file equal to or longer than the listed size is not a partial download, and neither is an empty one. Those files keep the old treatment and are deleted. The same condition has to hold in CheckEntries and in ClearEarlierFailure, or a file kept by one would be deleted by the other. Jobs also need the listed size in expectedSize so the transfer side knows how far the file should reach.

The hard part is that resumed bytes can be wrong: a stale partial file, or a flipped byte. The spliced result then fails its CRC. Always retrying every failure would fetch a truly damaged server file twice for nothing. Never retrying would leave a good package lost to bad local bytes. So only a download that actually resumed gets one more fetch from zero. The package and single-file paths share the same pool and polling loop, so I'll move that loop into one RunJobs helper that both can call for the first pass and for the refetch. While a job refetches, its received count starts over, and bytesDone must drop the bytes it is re-receiving so the total does not overshoot. A connection that is cut partway should also end up resumed, probably by continuing from what the cut left on disk.

Everything depends on a process-wide switch, so the fixture remembers ResumeDownloads() when it is constructed and restores it in TearDown. Otherwise one test would leak its setting into the next. The test needs the headers for the switch and for the verify step.

The test should cover four cases at once, for both packages and single files. In the first, a correct prefix on disk is continued with a single ranged request carrying only the missing 40000 bytes. In the second, a prefix with a flipped byte is continued, fails, and is refetched whole: two requests, one of them ranged, and 40000 plus 70000 bytes sent. In the third, a transfer cut after 25000 bytes is finished with one ranged follow-up, for 60000 bytes in total. In the fourth, a server copy with the wrong content is fetched once, with no range request, and stays failed.

Afterwards filesDone should be 3, bytesDone should equal exactly the sum of the three good sizes, and failedFiles should be 1 on each path. The good files should match their data. The log should carry the CRC error naming wrong-start.bin with the CRC of the spliced bytes. The check before the download should report all four packages to download while leaving the two partial ones on disk.